An effect unit loaded from JSON with an ID too large for an int, such as 1e10, comes back with INT_MAX as a real-looking unit ID. Such an ID names no unit. It should read as 0, unassigned, so the effect gives the unit a fresh number.

Today the reproducer expects the parameter value change built from F1-effectunit-id-1e10.json to carry an effect unit whose getUnitID() is INT_MAX. So the out-of-range ID is clamped. That is a valid-looking ID, and it is wrong. When the programmer applies a unit that has an owning effect, it copies getUnitID() into the change's second source ID. A clamped value would then stand for a unit nobody numbered, and every oversized ID in a file would become the same INT_MAX.

I want the reader to treat an ID no int can hold as absent and to leave 0, so the owning effect numbers the unit anew. Clamping only looks like the nearest sane number; it still invents an identity. The code that parses the unit ID needs to reject such values rather than saturate them. I still need to check that the effect really assigns a new ID when it sees 0. The test should pin getUnitID() at 0 while the unit itself still loads (non-null). It should keep the existing check that an overflowing end value reads as the default 0.0.